With "pass other MIDI through" on, a period can allocate on the audio/process thread. In a JACK period holding a burst of a thousand notes, every note should either go out or be counted as dropped. The drop count for passed messages also needs to show in the status line. That way the real-time path stays allocation-free, and no message is lost without being accounted for.

Today runBlock swaps its own output into the host buffer when the through set is empty and otherwise calls mergeInto with two arguments. prepareToPlay ignores the block size, so the storage MIDI through uses has no size known in advance. A burst is likely to make it grow on the audio thread. If through is empty for one block and the output is swapped in, any storage reserved for merging probably leaves the host's buffer. Passed messages that do not fit are not reported anywhere, so the status line cannot account for them.

My plan is to reserve room in prepareToPlay: the block size times 8 events per sample, times bytesPerOutputMessage. Whenever through is enabled I always merge, even if nothing passed, so the reserved storage stays put. I pass along how many bytes the host buffer is known to hold, taking the larger of its input and the caller's room. passUnsortable merges with a local empty MidiBuffer instead of a temporary. Overflow gets counted, exposed through getNumDroppedPassedMessages, and added to the "incoming messages" drop count in the status line. The JACK test sends 1000 notes per period over three periods under an allocation counter and checks zero allocations. It also checks that the cumulative output plus the input drops plus the passed-message drops equals 1000 per period. The test skips when sanitizers own the allocator.